Today each Python class in the module is an anonymous type alias, and its method entries find their class only indirectly, keyed on the contents type. I want each class to be a named type of its own that its generated entries refer to directly. The descriptor that the compiled-once code reads should hold only constants plus the single cell for the type object. Every class file should follow the same declaration form.

Right now the B-tree set is declared as `using BTreeSetClass = PyClass<"PyBTreeSet", BTreeSetContents, ...>`, and its exported handle is `BTreeSetClass::info`, a `ClassInfo`. That struct mixes constants with a `ClassSlot*` and a mutable `OnceCell`. `construct<Contents>` reaches its argument description through `class_slot<Contents>.info`. Lookup is keyed on the contents type, so the class has no name that its own generated code can use. My plan is to have `PyClass` take the deriving struct as its first parameter, so entries become things like `fastcall<PyBTreeSet, ...>` and `construct<Class>` can read `Class::record()`. Marking the struct `final` and giving it an empty body keeps each class a distinct, unsubclassable type.

The export becomes `const ClassRecord& py_btree_set_class = class_record<PyBTreeSet>`. I need to change it in step with the header's extern declarations and with `class_type`, which takes a `ClassRecord`. The hash set, hash map, linked list, queue and priority queue files get the same rewrite. In the queue, linked list and hash map files I also rename the destruction hook to `give_up_references`. Tests should check that every class still gets its type object once, that methods run with the expected receiver, and that calling a class with arguments still raises the binding error.